When a read from the game server ends partway through a record, the link holds back the whole block, including the records that already ended in it, until the cut record completes. A server that streams small records without pausing can cut every read, so the owner hears nothing while the buffer grows toward the record limit. Records should be handed on as soon as their end mark arrives, with only the unfinished tail held. Also, bytes that arrive while the owner is still handling earlier ones, for example with a question box open, must reach it afterwards and in order.

Today, when a block ends inside a record, `ReadFrames` returns an empty group and keeps everything in the pending buffer. The loopback test for a split record pins this down: after the first part it expects `""` and a pending length of `first.size() + 9`, and the completed read returns `first + split` together. The only time records that ended go on while a later one is still open is when the unfinished part passes `kRecordLimit`, which is what the "unfinished past the limit" case covers. So, short of that limit, the owner is only told anything when a read happens to end on a record boundary.

That is fine when the server pauses between records, but not when it streams. If records are written in 1000-byte chunks with no regard for record ends, nearly every read ends inside a record. Chat lines and moves then wait until the stream pauses or the buffer fills. The fix is to cut the buffer at the last complete end mark on every read: hand on everything up to it and keep only the tail. The split-record test then changes to expect `first` at once with 9 bytes pending, and `split` alone on the second read. In `CPendingGroup`, "two records, the second unfinished" now gives `{a}` with 5 bytes held. I am not going to make the owner reassemble records itself, because the group is meant to hold whole records only.

Some edge cases need pinning down. An end mark cut between ESC and LF must still hold the ESC and join it with the next block; the existing case covers that. Records can be cut in every block in a row, and each block should yield exactly the records it completed. A partial record followed by a fresh record start should give way to the new record, so only `a` comes out of `{b.substr(0,7), a}`. The limit needs both sides. A record of exactly `kRecordLimit` bytes, cut after 9, is whole. One byte longer is dropped together with its own end mark, and the next record still comes through. I will build both from `PayloadForRecord` and assert their sizes, so that the cases test the boundary they claim to.

The second need is ordering under re-entry. The owner's handler can open a modal question, which runs a nested message loop. If the socket notification is dispatched and read inside that loop, records that arrived later reach the owner before it has finished with the earlier ones. The link should not read again while the owner is still handling a notification. Once the owner returns and bytes are pending, it must notify again so that nothing is stranded. How I guard the notification still needs a look at how `CWndSocket` posts its events.

For the tests, a streaming case sends 3000 small chat-style records in 1000-byte writes. It checks that the joined groups equal the stream exactly, that the most ever held (`GetPendingLength` after each read) stays under 100, and that more than one non-empty read happened. A re-entry case has the handler, on seeing the first record, make the server send another, wait until it is sent, settle, and record "answered". The expected order is the first record, then "answered", then the later record.

The `Read` helper that drops empty reads now has to be defined near the top of the file, because the streaming test uses it. Its old place further down goes away. Other fixtures probably also lean on records arriving promptly while dialogs are open, such as the memo question in the frame tests, so those should be checked against the new timing.